The decoder's speed benchmark reports frames per second measured with wall-clock time. That makes the figures swing whenever anything else is running on the machine, so comparing runs, or our decoder against ffmpeg, is unreliable. The numbers should reflect only the CPU work of the decoding itself, for our decoder and for the ffmpeg runs alike. The benchmark should also time the demo's own video, data/ruen-draw.mpg, whenever the data pack is present, since that is the stream we actually ship. The header comment should say plainly that this is a measurement and not a test with limits.

Today the benchmark times each of kRuns decodes with steady_clock, from before openMemory to after close, and keeps the fastest. The ffmpeg comparison runs ffmpeg through std::system with a single thread and times the whole call the same way. Both numbers are elapsed wall time. Any other load on the machine, whether scheduling delays, a build in the background or frequency changes from contention, ends up in the result. Taking the best of five only softens that.

For our own decoder, the right measure is the CPU time of the calling thread. The decoder runs single-threaded in that thread, so clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the work done and ignores time spent descheduled. I could use process CPU time instead, but thread time is tighter and matches the "single-threaded" claim. For ffmpeg the work happens in a child process, so the thread clock cannot see it. getrusage(RUSAGE_CHILDREN) accumulates the CPU time of children that have been waited for, and std::system waits, so the difference in that total before and after each call is the child's cost. I sum user and system time because ffmpeg's file reading counts as part of decoding. That also counts the shell std::system spawns. Its cost is small, but it does slightly penalise ffmpeg, and I accept that for a comparison. With both figures in CPU time, the comparison stays like for like. The min-of-runs logic and the early return of 0 on a failed command stay as they are. The chrono include goes away, and ctime and sys/resource.h come in.

One edge case matters. RUSAGE_CHILDREN is cumulative over all reaped children, including earlier ffmpeg calls used to generate the /tmp streams. Taking a difference around each call handles that. Also, the granularity of ru_utime is microseconds and the thread clock is nanoseconds, and both are fine for decodes lasting milliseconds or more.

For the demo video, when no arguments are given, I want to append DEMO_SOURCE_DIR plus "/data/ruen-draw.mpg" to the generated streams, but only if an ifstream opens it. That way a checkout without the data pack still runs. DEMO_SOURCE_DIR has to be defined for this target by the build, so the build file for the benchmark probably needs that compile definition added, and I need to check it. If a user passes streams explicitly, the demo video is not added. Their list is taken as given.

This is a benchmark, not a test, so nothing should assert on the figures. I'll rewrite the header comment to say it reports CPU time, to list the three sources of streams, and to say "no limits". What deserves checking by hand is that, under artificial load, the reported fps stays close to an idle run. I also need to confirm that the ffmpeg column is nonzero, which shows that the child accounting is actually being picked up.